Every statistics counting run is handed a loose yield callback and a separate stopping callback, and the FT8 flag travels on its own beside them. Callers keep rebuilding these in matching ways. The run hooks should travel as one unit through a run, with pausing and stop-checking behaving exactly as they do today.

Right now CountRun's constructor takes a std::function<void()> for yield and a std::function<bool()> for stopping, and it stores both as m_yield and m_stopping. Its yield() calls the first callback and then returns !m_stopping(). fail() suppresses the information message while stopping() is true. In MainController::runStats, the StatsContext gets three separate lambdas assigned to it, and every compute function passes ctx.yield and ctx.stopping along one at a time. I want one hooks value to carry yield, ft8 and stopping. CountRun would take it by value and keep it as m_hooks, so yield() becomes m_hooks.pause() and fail() checks m_hooks.stopping().

The other option is to keep the separate parameters and only bundle them at the call sites. That still leaves two signatures that have to be kept in sync. The header needs the new include and the constructor needs rewriting. StatsContext, runStats and every CountRun construction site have to move over too, and ctx.ft8() becomes ctx.hooks.ft8(). An empty yield callback is an edge case: MainController should default it to a no-op, probably through setYield. Tests should pin down three things. yield() returns false once stopping is true. fail() shows no message while stopping. The yield callback runs on each pause.